The reason text shown for a failure code in the outbound queue listing and in the queue report comes from a separate copy of the code-to-reason table. That copy can drift from the wording in the non-delivery notice. Both should always show exactly what the notice says.

Today COutboundQueueReport::ReasonText holds its own switch over codes 1 to 6, with "Unknown Error Occur" as the fallback. State in the queue command and Describe in the report both call it. Its header comment already says it is meant to match the non-delivery notice, so it is a hand-kept duplicate. The fix is to drop it and have both callers use CFailureNotice's ReasonText, so there is one table. Keeping the report's version and pointing the notice at it would put a notice concern in the cycle layer, which seems backwards.

CFailureNotice::ReasonText takes an unsigned 32-bit code, while the queue entry and the report's failing map hold signed codes. I'll cast at each call. A negative code would become a large unsigned value, which should probably still hit the default text; I need to check that. No other caller of the old function should remain, so the header declaration goes too. A test should pin that every code from 1 to 6, and an unknown code, gives the same text in the queue listing, the report and the notice.